The clickable links in the About dialog and the Farewell window ("Click here to visit …", "Click here for more details", "Click Here To Visit Quorvane Softwares") are plain labels that only act like links. They should be real button controls, so that they are treated as pressable controls, while keeping their current look and behaviour: pointing-hand cursor, underlined text, Space to activate, and opening their page while the window stays open and modal.

Today the About tests look up the link widgets with findChild<QLabel *> by object name, for lblHomePage, lblCoBrand and the link under test. The text helper also assumes that every named widget is a QLabel. I am building the links on a button class now, keeping the same constructor shape, the Keys::SpaceOnly choice and the clicked signal, so those QLabel lookups will return null and the tests will fail or crash instead of checking anything. The Farewell test has the same issue with lblGoToHome through control<QLabel>.

I look the links up as QAbstractButton rather than as the concrete link class. That keeps the tests on Qt's public interface, and it also asserts the point of the work: the link really is a button. The QVERIFY on the lookup result catches a regression back to a label. The text helper serves both Label2, which stays a QLabel, and lblHomePage, which becomes a button. So I read it as findChild<QWidget *> plus property("text"). Both classes expose that property, which saves me splitting the helper by type. If a widget lacked the property, the value would convert to an empty string and the comparison would fail cleanly. Each test file needs the QAbstractButton include. The tests should still pin the pointing-hand cursor and the underline, that a click opens the right page and leaves the window visible and modal, and that while exec() runs, clicking lblHomePage and then cmdOK works and the main window does not take the click.